Under a dark colour scheme, some tab captions can't be read. The style paints each tab's face in the desktop's colours, but the caption takes its colour from the scheme, which can be just as dark as that face. The result is dark text on a dark tab. This is most noticeable when a desktop tool applies a dark palette with the Fusion style. Tab captions should stay readable on whatever face the style draws, for the selected tab and for the others. The contrast test should catch this case from now on.

Right now applyColourScheme sets each named control's colours from the scheme file, and any QTabBar simply inherits those colours. The style draws the tab faces from the desktop palette, not the scheme's, so a tab caption can take a dark scheme text colour while its face takes a dark desktop Window or Button colour. The cleanest fix is to give every tab bar the application palette's WindowText, Window, ButtonText and Button colours in the Active, Inactive and Disabled groups. That keeps the caption in step with the face the style actually paints. Trying to work out from the scheme what the style will draw would be fragile, because the face depends on the style, not on us. One edge case is tab bars created after the scheme is applied; those probably need a look.

The contrast test's checkEveryWindow already samples ordinary widgets but never examines tabs. I will add a helper that walks each visible QTabBar and checks every tab index, chosen or not. It maps tabRect into window coordinates, trims a few pixels off the edges so the border is excluded, and takes the dominant colour. It then compares that colour against the bar's foregroundRole colour and requires at least 4.5:1. Because the failure appears with Fusion and a dark palette, the test should run that combination too. Afterwards it restores the previous style by name so the later tests still see the default setup.